When the standalone window is enlarged, the strip beside and below the editor shows the default dialog background until the editor catches up. It should show the editor's own dark colour instead. Also, "--screenshot" given without a path should no longer abort start-up with a usage error. It should just mean no screenshot.

Today the main dialog erases with the system's default dialog colour. When the window grows before the editor resizes, a light band flashes around the dark editor. The editor's colour belongs to the plug-in, not the generic host, so I won't hard-code it in the dialog procedure. Instead I carry it as an `editorBackdrop` field on `ProgramServices`, defaulting to black. `WinMain` fills it from `StandaloneTarnwickBackdrop()`, and the test harness does the same so tests run the same way. `OnInitDialog` creates a solid brush from it, and `WM_CTLCOLORDLG` returns that brush. `OnDestroy` deletes it and clears the pointer, so nothing leaks across windows.

Separately, `WinMain` currently prints `kProgramUsage` and returns `kExitScreenshotFailed` when `screenshotWithoutPath` is set. I'm dropping that refusal. `ParseProgramOptions` will take the next argument only when one exists, so a trailing or empty "--screenshot" leaves `screenshotPath` empty and simply asks for no screenshot. The `screenshotWithoutPath` field goes, and the exit-code comment narrows. The options test table should pin that those command lines give an empty path and that `noIO` follows "--no-io" alone.